The channel-count query in QueueDb::Count walks its result rows with a hand-written endless loop that checks for a step error, then checks for end of rows, then does the real work. This makes the aggregation hard to read and easy to get wrong in the error and end-of-rows paths. I want Count to keep exactly the same results and failure behaviour while using one shared, clearer way of iterating statement rows.

Today Count prepares the grouped query, ordered by channel COLLATE NOCASE, and loops forever. Each pass calls Step(error). On failure it clears out and returns false. When Row() reports no row it returns true. Otherwise it folds the row into out: a new ChannelCount starts whenever the channel differs case-insensitively from the last entry, since the ordering makes equal channels adjacent. It keeps the minimum of column 4 as oldest, adds column 3's count to queued, held or failed depending on the state in column 1, and adds it to leased when column 2 is non-zero. Only the loop scaffolding is noisy; the per-row logic is fine.

I'm moving the step/row control flow into a ForEachRow(error, callback) method on the statement wrapper. It returns false if a step fails and true once rows run out, and runs the callback for each row. Count then keeps its body as a lambda capturing count and out by reference, clears out and returns false on failure, and returns true otherwise. So an empty result still gives true with out empty, and a mid-stream error still leaves no partial data. The helper has to be added to the statement class if it isn't there yet. Other queries probably have the same Step/Row loop and are worth a look. Tests should pin down case-insensitive grouping, the minimum oldest, leased counting, the empty result, and that a step failure clears out and returns false.